Tests turn buffers into rows of text by calling a `lines()` method on `Buffer` itself. That method exists only to serve tests, yet it sits in the production rendering type. The goal is to keep `Buffer` free of test-only helpers while every test still compares rendered text rows exactly as it does today.

Right now the Block test (and the List, Chart, Buffer, Terminal and screen tests) checks rendering with `buffer.lines()`, a member of `Buffer` that turns cells into strings. It is only a test convenience. I want text extraction to live in test support, as a free function `test::lines(const Buffer&)` next to the existing `test::Lines` alias. This is better than a friend function or a `#ifdef` on the member, because it only needs the public cell accessors. In this file that means adding `using test::lines;` and changing the clipping assertion for `Rect{2, 0, 10, 10}` to `lines(buffer)`.

The expected strings must stay byte-identical. The helper has to keep how wide characters and their continuation cells come out, and an empty area still has to give an empty vector. Other test files need the include and the using-declaration. In the screen tests, which call the qualified `tui::test::lines`, a local variable called `lines` does not shadow the function, though I rename the one in `expect_lines` to `rows`. Whether the member is finally removed from `Buffer` still needs a check of all callers.